Choosing a steel grade in this window's grade list behaves differently from the sibling windows. The looked-up yield strength is written into the fy box with plain number formatting, ignoring the user's decimal separator. An index outside the list, such as -1, is stored as the case's grade without any check. All the windows should handle a grade choice the same way, with correct formatting and range checking.

Today `ChooseMaterial` writes `row` straight into `state_.Input.MaterialIndex` with no check. For the last grade it enables the fyk box and focuses it. For any other grade it runs `PlateYield`, swallowing `CalcFailure` because `Recalculate` reports it, writes the result with `QString::number`, disables the box and clears any refusal colour. So a comma-separator user sees a point in a read-only box, and a stray index is kept. The other main windows hand-roll the same steps, one of them with an explicit `index < 0 || index > last` guard, which is why I want the shared grade-list helper in `GradeLists.h` to own it.

I give the helper the grade table, the row, the stored index, the box, a look-up lambda and `state_.DecimalSeparator`. The lambda keeps the `CalcFailure` catch and returns `fyk` as a float. If the helper refuses the row, I return before `Recalculate`. Probably the helper sets the box text and enabled state, so here only the focus for the user's own grade and the refusal cleanup for fixed grades remain. I still need to confirm that the helper's bounds check matches `LastGrade()`. A test should pin three things: -1 leaves `MaterialIndex` unchanged and skips recalculation; a fixed grade shows fyk with a comma when that is the separator and disables the box; the last grade enables and focuses it.